The settings window for report 207 builds many control groups by hand: the period type and mode selector, the department and code range frames, the extra-fields frame, the logo row with its found/missing marks, and the logo preview with its chooser and close handling. Sibling report windows repeat the same groups, so a fix to logo handling or range checking has to be copied into each one. Report 207 should use the same shared groups as the other windows. Its layout, its messages and its behaviour should stay exactly as users see them today.

Today the frmRep_207 constructor builds every group itself. It creates lblTipPer, cboTipPer, lblEjerPerTrabajo, the fraHisVig box with two optVigHis options, lblEjer and cboYear. It passes brace lists of members into BuildDepartmentRangeFrame and BuildCodeRangeFrame, and eight separate references into BuildExtraFieldsFrame. It lays out the logo label, the read-only navy path box, the "..." and "Ver" buttons and two hidden ✔/✘ labels. It also makes the preview label and the "Cerrar" button. On top of that it keeps its own file-dialog and image-reader handlers, ShowLogoControls, CloseLogoPreview and an eventFilter branch that closes the preview on a mouse release over the image. All of this is also written out in other report windows, and the header holds a member for every control.

The header is moving to a form that also inherits the control blocks (run, type/mode, department range, code range, order, extra fields, logo). The controls then live in those blocks. The builders can take the window as a block reference, with no lists of loose pointers, and the logo behaviour can come from shared wiring. I prefer this to extending the brace-list style, because those lists grow with every control and get out of step with the header easily.

The type/mode group is the awkward part. This window draws it narrower than the default, with the exercise combo sitting beside the single period combo. My plan is to build it through the shared selector at (120, 260) and then reset the geometry of cboTipPer, lblEjerPerTrabajo, fraHisVig, both options, lblEjer and cboYear to today's twip rectangles. cboTipPer, both optVigHis and cboYear still need tag "1". lblTipPer and lblEjer were tagged before too. I have to check whether the shared selector tags those labels itself; if it does not, they need tagging here as well. The period combos (lblPer, cboPer) stay local, parented to the block's fraHisVig.

For the logo, the shared row takes the five rectangles in the current order and the marks look. The preview takes its two rectangles and "Cerrar". The show wiring must hide fraRep_207, fraRepsLR and cmdDoReport, keep the "No se pudo leer la imagen:\r\n" prefix and use "Logo" as the title. AcceptLogoFile can shrink to a call into the shared acceptance. It sets mDefsChanged only when that accepts the file, which keeps today's rule that a non-.jpg name changes nothing. I still need to confirm the shared code keeps the "Seleccione Archivo JPG" / "Archivo Inválido" log and keeps ignoring a cancelled dialog. The department check texts ("Depto  ", "  es Inválido. Rango: (", "Depto Incorrecto") now have to come from the shared department check, and that also needs a look.

Other things follow from this. The image-click branch leaves eventFilter; the shared preview wiring probably installs its own filter. The FocusIn handling for txtERA stays, so QEvent has to be included directly, while QFileDialog and QImageReader are no longer needed. m_codeRange, m_cenRange and m_deptCheck are no longer needed either, because the editors are parented to the window and nothing else refers to them. ShowLogoControls and CloseLogoPreview leave the class, so any remaining callers in this file have to go.

A test should check several things. The preview hides the three widgets and restores them on "Cerrar" and on a click on the image. An unreadable file shows the message and refreshes the marks. A non-JPG choice leaves the path box and mDefsChanged unchanged. The geometries and "1" tags of the type/mode controls should match the current values, and the object names (cboTipPer, optVigHis, txtLogoJPG and the rest) should still resolve for saved defaults.